With only one log set, the reading thread does all the work for `-o json`: it reads, parses and writes the JSON of every line, while the merging thread has little else to do than write. In that case the merging thread should take over writing the JSON of basic and XML lines. The output must stay exactly the same, line for line and in the same order, and the tests should cover it.

Today ReadingThread::fill calls printer_.format on each record, so every JSON line is produced on the reading thread. The other parts of this work let a record keep its line as read, together with its format in Record::json_later. fill then copies those bytes as they are, and next() parses the line again and writes its JSON on the consuming thread. main turns this on only for a single set, because with several sets the merging thread should stay free. This test file drives ReadingThread directly, so I need to make it exercise both paths. I leave set 0 as before, with JSON written on its reading thread, and set set 1 to json_later. Both get keep_json_line, since json_later only takes effect with it. The test still checks the output against the reader and printer on the calling thread.

A path that writes JSON on a second thread could differ from the first in how it escapes strings. So I change each record's message to contain a backslash-t and double quotes. Those characters have to be escaped in the JSON, which means both paths must escape them identically. The "not a record" lines stay, so bad lines still go through the ordinary printer path even when json_later is set. The test should also still show that batches stay in order when sets wait on their full read-ahead, and that a consumer stopping early lets its thread end.